Forms ignore WM_NEXTDLGCTL. Sending it to a form should move the focus the way a dialog does: to the next or previous tab stop after the active control, or, when lParam's low word is set, to the window that wParam names. Some code depends on this. An editor that recreates its window, for example, needs to hand the focus on first.

Today TCustomForm's message map handles CM_RELEASE, CM_SHOWINGCHANGED and CM_DIALOGKEY, and nothing handles WM_NEXTDLGCTL. The message falls through and the focus never moves. I'm adding an entry to the map, with a WMNextDlgCtl handler declared next to CMDialogKey in the header. When LOWORD(lParam) is nonzero, the handler treats wParam as an HWND and looks it up with TWinControl::FindControl. It calls SetFocus only when a control is found and CanFocus agrees, and otherwise it does nothing. Otherwise it calls SelectNext from FActiveControl, going forward when wParam is 0 and backward otherwise, with tab stops checked. I'm reusing SelectNext instead of writing a new walk so that wrap-around and tab order behave the same as the existing keyboard navigation.

The page editor's edRecreateWnd will send this message to its parent form before RecreateWnd. A test there should show that the next editor is entered and then left, and that the editor ends up focused. A form-level test should step A→B→C→A forward, go back to C, and then jump straight to B by handle.